When a per-report select fails while the header list or a template list is loading, the error names the wrong statement, and the template list can keep a half-built entry for that report. The error should quote the failing select, and failed reports should stay out of the list.

In LoadBtList, shown is assigned from the result of OpenQuery(sql::Header, code). If the query throws, that assignment never happens, so the catch probably reports whatever shown held before, likely the statement that fetched the report codes. The entry is only added after OpenQuery, so the BtList side just needs shown set first. I set it from WithCode(sql::Header, code).Shown, as LoadTemplates already does, and then run the query. LoadTemplates has the opposite problem. It calls emplace_back before any select runs and sets IsNsr to true as soon as preferSaved is set. A failing select therefore leaves a nameless entry in the list.

I move emplace_back after the selects and track a local saved flag. The flag is true only when the saved-template query returns rows, and it becomes IsNsr. If the saved query comes back empty, the code falls back to DefaultTemplate as before. The test drops dm_cwbbmb_bt and then dm_cwbbmb. It checks that each error text contains the failing select with '101' put in for %s, and that the list size shows no extra entry was added.